The name "spec" means two different things in our code. In some places it is a row of kControls, a ControlSpec. In others it is a LOGFONTW used to build or measure a font, even though a function called FontSpec already exists next to it. Readers have to check each time which one is meant, and the geometry check in the test reads as if it dealt with font specs. The goal is for each kind of thing to have its own clear name everywhere, with no change in behaviour.

Right now CheckGeometry loops over kControls with a variable named spec. It uses that variable to find each control with GetDlgItem, to compute the wanted box from OnClient, to choose the width rule for Kind::kLabel, and to check the font height and weight against its face. The main window code uses the same name for ControlSpec rows in CreateControls, PlaceOf and LayOut. Meanwhile MeasureFont and FontStretch use spec for a LOGFONTW. Because one word covers both, a line like FontPixels(spec.face, dpi) makes the reader stop and work out which kind of spec is meant.

I will rename every ControlSpec loop variable to entry, since it is an entry in the kControls table. I will rename the LOGFONTW variables to logfont, since they are raw font descriptions. I considered calling the control rows "control", but CheckGeometry and PlaceOf already use control for the HWND, so that would just move the clash somewhere else. The test loop has to use the same name as the window code, or the confusion stays in one place. Nothing about the logic changes: the same checks, the same lfWidth loop in FontStretch, and the same printf output. The existing geometry and font checks should pass exactly as they do now. I will still look through the project for any other stray spec that refers to one of these two types.